Opening a simulation file accepts any record that parses. That includes games holding values no machine ever writes, such as a small win no table holds or an unknown BB kind. Such a file becomes the current run and is shown as if it were real. The app and `show` should instead refuse it, name the first bad game, and leave the current run untouched.

Right now `RunSession::Open` calls `LoadSimFile` and, on `SimStatus::Ok`, moves the loaded history into the target slot. A file with a well-formed header and garbage or damaged records therefore passes, because only the structure is checked. `estimate` already rejects unrecordable games with its own message, which suggests the likelihood code can already detect them. So the read path should ask `FirstUnrecordableGame` after a successful load and carry the answer next to the status. I would rather return a result that extends `SimReadResult` with an optional game index than put this check into `simfile` itself. That keeps the file format layer free of machine knowledge. It also lets callers word the refusal themselves: the form, the CLI's `show`, and `estimate` each say it differently.

The session test should pin down several things. A file whose 700th and last game carries an impossible BB log value still reports `Ok` with `unrecordableGame` equal to 699, which is zero-based. Current and its header stay at the previous run. A good file reports no unrecordable game. The last game matters as an edge case, as do game one in noise and long real runs at every setting.